The record check accepts a name like " , John", where the surname before the comma is blank, as long as a comma is there. Such a record should be refused with a clear message. The record checks also need to know which day a typed birth date stands for, without each one repeating the parsing.

Today the header only offers SurnameIsUpper for the surname part, and there is nothing that says whether the surname is empty at all. The comma check in the record check only looks for the comma, so a blank surname slips through. I will declare HasSurname next to SurnameIsUpper. It splits at the first comma the same way, and a text with no comma counts as all surname. Tests should cover ",SMITH", " ,SMITH", "   , John" and "" as false, and "SMITH" and "  SMITH ,John" as true. That pins down the trimming.

The birth-date parsing sits inside AgeFitsDates. I will pull it out as EarliestBirthDay so other checks can reuse it. It returns a null date when there is no year above 1, meaning an empty text, the prompt, or a year that is not a number. It returns an invalid date for a day the calendar lacks, such as 31/4/1950. AgeFitsDates then returns true for either case, as it did before. Tests should cover day, month-only, year-only and blanks around the parts.